The Shift_JIS and UTF-8 decoders each carry their own copy of the same driving loop. Each copy retries whole SSE2 blocks, takes a fast block when the sink has room, copies ASCII runs, and stops at the terminator. Each also has its own block-size constant. Any fix or tuning to that loop has to be made twice, and the two copies can drift apart. I want one driving loop that both decoders share, with only the per-encoding decoding left in each. Output, return values and measuring behaviour must stay exactly as they are.

Today `sjis_to_ucs2_text` is a template over the sink with one `for (;;)` loop. Under SSE2 it keeps a `retry` pointer and calls `sjis_blocks` again once `in` reaches it. When not measuring and `in[0] >= 0x80`, it reserves `kBlock` units and runs `sjis_block`, continuing if a full block came out. Otherwise it decodes one piece. For ASCII that means stopping on 0 or handing a run to `put_run`. It also handles a lead byte with its trail, half-width katakana with optional dakuten or handakuten, and a 0 unit for 0x80, 0xA0 and 0xFD–0xFF. The UTF-8 side has the same skeleton around its own pieces, with its own `kBlock` of 16.

The only parts that really differ are the SIMD block routine, the scalar block routine and the single step for a non-ASCII byte. So I am turning the Shift_JIS side into a small stateless struct. It has a static `blocks` (SSE2 only, returning `sjis_blocks(...) + 16` as the new retry point, the same value as before), `block` forwarding to `sjis_block`, and `step`. The shared `bytes_to_ucs2` template owns the rest: the retry bookkeeping, the reserve/commit fast path, ASCII runs, the terminator and `finish()`. I considered leaving the loop and only sharing a helper for the ASCII run. That would still leave the retry and fast-block logic duplicated, which is the part most likely to drift. A policy struct also mirrors how `ucs2_to_bytes<SjisCodec>` already works for the other direction. The block constant moves to a shared `kDecodeBlock`, and the comments on `sjis_block` follow it.

`step` only sees bytes at or above 0x80, because the shared loop takes ASCII and the terminator first. It returns false to stop. For a lead byte cut off by the terminator, it still puts the table unit at `(b0 << 8 | 0) - 0x8000` and then returns `b1 != 0`, so that character stays the last one, as it was. I advance `in` by 2 before returning. The old code broke before advancing. Nothing reads `in` after the stop, so that should not matter, but I will check that the shared loop does not use it. For katakana I compute the merged form and advance by 1 or 2 before returning `sink.put(...)`. A katakana right before the terminator gets `merged == 0` because `b1` is 0, so it advances by one and the next pass sees the terminator.

On the UTF-8 side the same split happens with its own decoder struct. `count_blocks` currently takes `CountSink<u16>&` concretely. It has to become a template over the sink so the shared driver can call it through the decoder without naming the sink type. Its measuring-only nature should probably stay enforced where the decoder calls it.

While here I am changing `SjisCodec::length` to count two-byte codes straight from `sjis::ucs2_to_bytes.code[in[i]] > 0xFF` rather than through `ucs2_double`. This keeps the byte count tied to the same table `encode` writes from. I still need to look at whether `ucs2_double` has other users before dropping it. Everything is also reflowed to the 80-column format, with no effect on behaviour.

Tests should pin the public results. They should check that `sjis_to_unicode` and `unicode_to_sjis` return identical values and identical output before and after the change. That needs to hold for random byte mixes like the existing `SjisBlock` pool, and for every output size down to 0, including the measuring pass. It also needs to hold at every alignment so the SSE2 retry boundary moves. Specific cases should cover a lead byte followed by the terminator, katakana plus 0xDE or 0xDF at a buffer edge, a katakana right before the terminator, and stray 0x80 or 0xFF bytes. I also want a check that `length` agrees with what `encode` actually writes for blocks of eight units.